The test helpers call the image-description parameter `spec` in TiffBuilder's StripImage, TileImage and ImageTags, and tests name their ImageSpec locals the same way. This reads badly next to LibtiffSpec and the libtiff-side variables also called `spec` or `s`. The wanted outcome is that a described image is consistently called `image`. Behaviour must not change.

Right now TiffBuilder's StripImage, TileImage and the private ImageTags take `const ImageSpec& spec`, and the comment on StripImage talks about `spec.RowBytes()`. In the test files, "spec" means two things. It can be the ImageSpec we feed the builder, or the LibtiffSpec passed to WriteLibtiff. In MakeTiff both appear side by side, so the generic name hides which one is meant. I'm renaming only the parameter and local names to `image`, not the ImageSpec type, because the type is used widely and its name is accurate. A rename of parameters keeps every signature and behaviour the same.

I also update the StripImage comment so it refers to `image.RowBytes()`. The function definitions in the implementation file probably need the same rename to stay consistent, and that still needs a look. The test locals in the conversion, open, damaged-read and stream-failure tests follow suit. WriteLibtiff's parameter gets renamed too. No new test is needed. The existing suite building and passing unchanged is the check.